Many functions that fill a caller-supplied buffer repeat the same two-step length protocol by hand. A null buffer means "tell me the required length". A buffer that is too small is rejected. This includes symmetric key generation and wrapped-key output in the message encryption code, and the same pattern appears in the key, hash, verify, sign and ASN.1 code. The copies are easy to get subtly out of step and are noisy to read. I want every one of these sites to behave and log exactly as it does today, backed by one shared definition of the protocol.

Today `_GenSymmKey` and `_WrapSymmKeyData` each carry their own copy of the size-query logic. If the output pointer (`pbKey` or `wrapped`) is null, the function writes the required length (`ulLen` or `kWrappedKeyMax`) into the length pointer, logs it at info level and returns `ORVA_OK`. If the caller's length is below the requirement, it logs an error and returns `ORVA_E_BUFFER_TOO_SMALL`. Only then does the real work start. The same nine lines are repeated, with slightly different wording, in `COpenSSLKey`, `COpenSSLMsgHash::Final`, `CGMMsgVerify::Final`, both digest-sign classes and `d2i_SM2Cipher`.

I'll route every site through a single helper, `OrvaCheckOut`. It takes the call site (`ORVA_CALL_SITE`, so log lines still point at the real caller), the buffer, the length pointer, the required size, and the pair of info/error format strings. It returns an `OrvaOutCheck` whose `bWrite` says whether to proceed, with `ulRes` as the code to return otherwise. I considered normalising the messages, but I'm passing each site's existing text verbatim, typos such as "Returen" and "to small" included. This keeps the change purely structural and leaves log output identical. A bare boolean-returning helper wouldn't work, because the query case must return `ORVA_OK` while the too-small case must return an error. Both codes need to travel back to the caller.

The helper has to keep the exact semantics. The comparison stays strictly less-than, so a buffer of exactly the required size proceeds. In the too-small case the caller's length is left untouched, as it is now. In the query case nothing is written to the buffer. Files that don't already include `foundation/Buffer.h` need that include added, and I should check this one too. Tests should cover all three paths at a couple of sites: a null-buffer query, an exact-size buffer and a one-byte-short buffer. For each they should assert the return code and the resulting length value.